Each trend ring keeps its samples up to its own capacity, and nothing bounds the memory that all rings hold together. With many signals recorded over a long session, memory keeps growing. I want a single memory limit shared by all rings. When it is reached, the oldest samples across all rings should go first, so the rings cover about the same stretch of time. Every ring must still keep its newest sample, even one that changed only once. Within the limit nothing should be dropped, and a single ring must still keep its newest samples in order.

Today a ring is built with a capacity and keeps the newest samples up to it. The ringKeepsTheNewest cases check this, including a clock that steps back, where the order is kept by holding the earlier time. The limit applies to one ring at a time, so the total memory is capacity times the number of rings. For a user who trends many signals, that total is far more than the machine can spare.

I plan to store a ring's samples in fixed-size chunks, TTrendRing::ChunkSamples samples or ChunkBytes bytes each. A shared TTrendBudget counts the chunks that all rings hold. When a ring needs a new chunk and the budget is exhausted, the ring whose oldest chunk is oldest in time gives that chunk up. Because whole chunks are freed, the accounting stays cheap, and a ring's oldest samples leave as a block instead of one at a time.

Scaling the per-ring capacities down is the other option the current code suggests. I reject it because a fast ring and a slow ring would then cover very different spans of time. Dropping by age across all rings keeps their spans close. The spans can still differ by at most the last chunk that the later ring gave up, or about the sampling interval times ChunkSamples.

The edge cases shape the design. A ring that changed once must keep its single sample and never be chosen to give up its only chunk. A ring must keep its newest sample, so last() stays correct for every ring. Within the limit, droppedToBudget must stay zero. Samples that run past a chunk boundary must still come out in order and trimmed to the capacity. I add a chunk-boundary row to ringKeepsTheNewest: capacity 5000 with three chunks' worth of samples, expecting the last 5000.

The new test budgetDropsTheOldestOfAll runs two rings over 60000 steps with different sampling intervals. It checks that usedBytes does not exceed limitBytes after the run and that each ring's last time is the newest it was given. It checks that samples are dropped exactly when the budget is below 20 chunks. The "changed once" row must end with size 1. When the budget is exhausted, the gap between the rings' first times must stay within one chunk of the faster-dropping ring's interval. The ring constructor probably gains an optional budget pointer. Callers that build rings, such as the trend model, still need a look so that they share one budget.